The installer's log file names are hard-coded in more than one place: the uninstall log is named where the uninstaller gets registered, and the install log where the install run writes its notes. They should be defined once per product, so the code that writes a log and the code that reads it cannot drift apart.

Today RegisterUninstaller builds the uninstall command by quoting the path to untwk.exe and passing it a file-local constant, "uninst.log", joined to Shared.InstallDir. The install run keeps its own "install.log" constant in the same way. Whatever else writes or reads the uninstall log probably repeats the name again. This file also carries an unused WinHelpKey constant. I drop it, after checking that nothing here still uses it.

Each log name belongs to the product, like Product::UninstallKeyName, which sits next to it. So I use Product::UninstallLogName and Product::InstallLogName and delete the local copies. I could instead leave one file-local constant and expose it, but the names would still be owned by one script file. UninstallerName stays local for now. The command still has to come out exactly as before: the quoted uninstaller, a space, then the quoted log path under the install folder. A test should pin down that registered command.